Every page render walks the template's tree of parsed blocks, and that walk is repeated on each request even though the template never changes after parsing. Rendering should instead run from a form of the template that is fixed once at parse time. Output and budget limits must stay the same, and concurrent rendering must remain lock-free.

Right now Render builds a RenderState from the budget and calls root_->Render, which recurses through the Block tree for every render. Because the template is read-only after Parse, the work of walking the tree can be done once. I'll have each block lay itself out into a flat Program, and Render will just run that Program with the budget. The Program points into the texts held by root_, so I keep root_ alive next to program_. The constructor for the empty template also has to lay out a program, so Render always has one to run.

In Parse I lay out the new program before replacing anything, then move root_ and program_ in together. That way a syntax error leaves the old pair untouched. The old program dangles between the two moves, since root_ is released before program_, so the two moves are kept side by side. The header swaps the RenderState forward declaration for Program. Tests should check that rendering gives the same output as before for nested #if and #foreach, budget cut-offs, a default-constructed template, and a failed Parse that keeps the previous template's output.